Saving a workbook that was loaded from an existing file can crash or corrupt memory. This happens when the new archive keeps part of the original file unchanged. Parts the program never touched must come through a save intact, and a failed save must report an error cleanly. Otherwise edited workbooks can be lost or damaged.

Right now `Package::build` opens `m_orig` a second time as a writable libzip buffer source. It passes `m_orig.constData()` with the free flag set to 0, so libzip only borrows memory that the QByteArray owns. When libzip keeps the unchanged head of the file (write cloning), it hands that memory on to the new buffer and frees it later. It would then free or reuse memory it does not own, behind Qt's back. Keeping a QByteArray copy alive would not help, because libzip releases the memory with `free()`. So I allocate a `std::malloc` copy of the bytes, `memcpy` the original into it, and pass free flag 1 so libzip takes ownership.

Edge cases:
- An empty `m_orig` keeps the null pointer and zero size.
- If malloc fails, `build` sets "out of memory" and returns false.
- If `zip_source_buffer_create` itself fails, ownership never passed to libzip, so I must `std::free` the copy before returning the error.

Tests should save after a small edit and check that untouched parts are byte-identical. They should also check that an unchanged book saves identically.